Relinking a source on a removable card or disk guesses where the folder sat by finding the volume's label in the old root path. That guess fails when the mount folder is not named after the label, or when two cards share a label and one takes the other's mount folder. The folder's path below its volume's mount point should be remembered so relinking finds the right folder on the new mount.

Today a VolumeIdentity carries only the volume's UUID and its label. For "/media/u/CARD/DCIM" it yields "U1" and "CARD" and drops the mount point. Relinking therefore has to match the volume name at its last occurrence in the root path. For a root like "/mnt/card/DCIM" on a volume labelled "CARD", that match has nothing to work with. To record the path below the mount point, I first need the mount point itself, so VolumeIdentity gains a third field holding the mount path, here "/media/u/CARD". The empty case stays empty, both for an unreadable path and for "/home", which no fake volume covers.

Other code moves with this. Source gets an optional volumePath stored in a new sources column, and RelinkTarget carries the relative path. The relinking tests also pin the relative path: empty when the root is the volume itself, "Photos/Holidays" in the nested case.

Sources saved before this change have no stored path. For them, relinking probably still has to fall back to the label match and give up when that finds nothing, rather than widen the root to the whole drive.

In this test file, the volumeIdentity expectation needs the mount path as its third member.